When a track chunk has no notes on a channel, its settings reach no output track. Today a warning fires for every such setting whenever another chunk has notes on that channel. That includes cases where nothing is lost: the notes' own chunk sets the same value at that time, the setting comes after the channel's last note, or the driver ignores the controller. The warning also always points at --channel-settings, even when --sustain, --expression or --bend-range would keep the setting.

Warn only about real losses, name the option that fits, and record each loss in the report.

Right now the log keeps two things. For each note-less chunk and channel it keeps the controller kinds met and the first event. For each chunk it keeps one bit per channel that has notes. A bit cannot say when a chunk's notes end or what values that chunk sets itself, so the warning can only list every other chunk with notes on the channel. I'll change the log to keep, for both note-less and noted chunks, the setting events themselves in ticks and in file order, plus where the last note ends for noted chunks.

With that, a header function can decide which settings are really missed. A setting is missed by a chunk whose notes sound after it and which does not set the same value at that time itself. A controller the driver ignores is missed by nobody. The result comes back per kind, with the first event and the chunks that miss it. Kinds are a controller number, -1 for the program and -2 for the bend. A second function maps each kind to the option that keeps it, or "" when none does. The warning code can then group lost settings by option and skip any option that is on; --channel-settings also covers the pedal, expression and bend range. The warning function takes an optional Report to add a kSettingsLost entry.

Tests should pin down the new advice text for a pedal (--sustain). They should also check that there is no warning when the notes' chunk sets the same values, when the settings come after the last note, or when the controllers are ignored ones such as 0 and 91. A further test should check the report row for a lost program.